The test suite is being built and run on Windows, and this text-safety test file does not build or pass there. Its shell-quoting case pipes a quoted word through bash, which Windows lacks. The rest of the file should still build and run on Windows.

The file has a helper, throughBash, that makes a scratch directory, runs a quoted word through bash using popen and pclose, and returns what comes back. The case AShellWordIsOneSafeLineThatGivesTheSameBytesBack checks shellQuote's exact output for some inputs, then round-trips paths through that helper. Both depend on bash and the POSIX pipe calls, so on Windows they probably fail to build or fail at run time. The markup-name case above them uses neither and can stay on every platform.

The other suites handle Linux-only cases by fencing them with #ifndef _WIN32 and the comment "the case needs what only Linux has". I'll do the same here. The helper gets its own guard, because leaving it compiled on Windows would either break the build or leave an unused function behind. I'll keep the fixed shellQuote expectations inside the guarded case rather than splitting them out, so it matches how the other files do it. Windows then simply doesn't run that check.